The port layer exposes its state as bare public integers. Callers and tests assign them directly, for example PortState[1] = 1, ComPort = 5 or PortFail == 0, so the magic numbers 1, -1 and 0 mean "opened", "failed" and "untested" or "busy". Nothing stops a caller from writing a nonsense value, and the tests read like encoded flags. Port state should be a named status, the failure and busy flags should be true booleans, and the layer should own its fields. Then callers can only read them, or change them through the operations it permits.

Right now PortLayer has public members: ComPort, a PortState array where 1 means opened, -1 failed and 0 untested, PortInUse, PortFail (-1 when no port answered), ComBusy (-1 while searching or transferring) and a public PortReason array. The settings tests poke these directly. They set PortState[1] = 1 and ComPort = 1 before OpenCom, then check PortFail against 0 and PortState[4] against -1 after AutoSetPort. The integer encoding leaks into every caller, and any code can write to PortInUse even though only OpenPortCom should set it.

My plan is a small enum class PortStatus with the values Untested, Opened and Failed. The fields become private. ComPort() and setComPort() give access to the chosen port. PortState(port) and setPortState(port, status) replace the array. portFailed() and busy() become bools, and PortInUse() becomes read-only. PortReason becomes an accessor by port. An index helper can keep the bounds handling in one place. I am keeping the existing names (ComPort, PortState, PortInUse) as accessors rather than renaming everything, so that search-and-replace through callers stays mechanical. Exposing the arrays as const references would still leak the indexing, so I avoid that.

Other tests and callers also need updating: the read-transfer and port-search tests and the Qt pty tests. The interpreter's SingleWire and the transfer's RetryNum are moving to accessors in the same way, so those comparisons turn into bools and retry().failures, or retry().stopAtOnce where RetryNum was the 255 sentinel. While editing this file I also reorder the includes so link_fixture.h sorts before memory/image_settings.h. The tests should pin down that a remembered answering port leaves portFailed() false and the setting untouched. A search should move ComPort() to 3 and store "3". AutoSetPort should choose 5 and mark port 4 Failed. loadComPort should still read 12.